The tip page binds its draw-day check boxes and its tip-count spin box by bare slot numbers such as checkBox[16], checkBox[17] and upDown[8]. Nobody can tell what those slots mean without hunting through other files, and a wrong number binds the wrong control without any warning. The bindings should say which option each control is.

Today the tip page hands form.checkBox[16] and form.checkBox[17] to the Sunday and Wednesday draw check boxes, and form.upDown[8] to the "Anzahl der Tipps" spin box, which runs TForm1::UpDown7Changing. Such slot numbers turn up elsewhere: excludedDay tests checkBox[16] and checkBox[17], the statistics pass them as the draw-day filter, and the database page binds upDown[7] as the run limit. The code is being moved to named slot constants such as kSundayDrawsCheck, kWednesdayDrawsCheck and kRunLimitSpin, and search options are read into a SearchOptions object. This page should use the same names so all the places refer to one definition.

I am swapping in kSundayDrawsCheck, kWednesdayDrawsCheck and kTipCountSpin for the numbers. I am not adding a new lookup layer, so the values and bindings behave exactly as before. The constants must equal 16, 17 and 8. A test should check that ticking CheckBox16 or CheckBox17 on the page changes excludedDay, and that changing UpDown8 updates the tip count.